The scripted message box used in tests hands out queued answers to whatever message comes next. A test that queues No for the discharge question, or Yes for a transfer confirmation, passes even if a different question pops up first or the real question never appears at all. Tests should instead tie each scripted answer to the message it is meant for. An answer given to any other message should be reported as unexpected, and an answer that is never used should fail the test. A test that passes should prove that the intended question was actually asked.

Today the discharge, transfer and close tests push onto `f->box.answers`, which is an anonymous queue. `ScriptedMessageBox` returns the next queued answer to any question shown, whatever its text. So `f->box.answers << ui::Answer::No` in the day-shift discharge case answers whichever message shows first. In some cases that message is a refusal rather than the "about to be discharged" question. The transfer cases queue Yes or No without saying which prompt they belong to. For the close-program prompt, the test queues Cancel and then separately calls `expect` on the same text, which makes the pairing implicit.

The box now has `answer(text, reply)` and `answerContaining(part, reply)`. Each names the message it answers, and `neverShown()` and `verify()` report any prepared answer that was never consumed. I'll switch each test to these calls. The discharge question gets its full text, "The Patient is about to be discharged. Do you want to proceed?". Transfer questions carry the room and patient in their text, so they get `answerContaining` with the stable prefix "Are you sure you want to Transfer this patient ". I considered keeping the queue and adding text checks afterwards. I prefer binding answers to messages because the mistake then shows up at the message where it happens, not later in a comparison.

The discharge data-driven case needs care, because `message` is sometimes the question and sometimes a refusal that is only said. A refusal must not be given an answer. An answer given to a message that is only told, never asked, would go unused and would be flagged. So I compare `message` against the question text: I answer No only when it is the question, and otherwise I keep `expect`. The transfer case already works out `refusedFirst`, so an answer is prepared only when the question will actually be reached. For the close prompt, an `answer` on that text replaces the `answers` plus `expect` pair, since answering the message also accounts for it being shown. The existing assertions, a single shown message with the expected text and the unload state, remain as they are.

Other test files still push onto `answers` in the same way. The charge and exam-request tests, where the log-book or processed-today questions are asked, need the same conversion. In the exam-confirmation test the answer must only be prepared when a question will actually be asked (pending or processed today). Otherwise an unused answer would now fail the test. The box's own test should pin down three things. An answer for one message does not answer another, and the other message is reported as unexpected. Answers to the same message are consumed in order. An answer, expectation or responder that is never used shows up in `neverShown` and fails `verify`.